The failure tests for full disks and read-only files carry their own Linux-only machinery: they drop root's file-mode capabilities through raw syscalls, and they try to mount a small tmpfs that is often unavailable and then skipped. The read-only document case also belongs with the document file tests, which already use the shared read-only helper. I want these tests to fill the disk in one portable way, to make files and folders read-only the same way the rest of the suite does, and to keep each case in one place.

Today the test file has two ways to fake a full disk. FullDisk is parameterized over DiskKind: one row mounts a 64 KB tmpfs through SmallDisk and skips when it cannot, and the other sets a per-file size limit of kSmallDisk in a forked child. For read-only cases, inChild takes an obeyFileModes flag. That flag calls dropFileModeOverrides, which uses SYS_capget and SYS_capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that root respects the modes set with fs::permissions. This code is Linux-specific, hard to read, and separate from the ReadOnly guard that other tests already use.

The file-size limit alone produces the failure that matters. The write that crosses the limit fails with EFBIG, as it would on a disk that filled up, and the tmpfs row only adds a skip on most machines. I am dropping the parameterization and turning both FullDisk cases into plain TESTs that run their body through inChild with kSmallDisk. The save case keeps its three checks: the error names the path with "cannot be written", the previous bytes are unchanged, and only one file stays in the folder. The build case no longer needs its own work folder on the mounted disk, because the limit applies to every file the child writes. It can use the scene as it is. I am also inlining buildIn into the lambda. That helper returned "ok" on success, but every row here expects a failure, so the lambda just formats describeStep of the failed step and the message. The test checks that prefix and "cannot be written".

Once the mount is gone, inChild only needs the size limit. The obeyFileModes parameter, the capability code, and the linux/capability.h and sys/syscall.h includes can all go. I am including read_only.h instead.

The read-only document test moves to the document file tests and replaces FailedWriteToReadOnlyFileKeepsIt there. It covers the same three combinations: read-only file only, read-only folder only, and both. Each combination uses optional ReadOnly guards. When a guard does not engage, that combination is skipped, since a read-only folder is not available on every system. The checks stay the same: a read-only file gives an error that names it and keeps the old bytes. A writable file in a read-only folder is written in place with no error. In every combination exactly one entry remains in the folder, so no partial file is left behind.

For the working-folder test I keep the two branches. When the folder has vanished, I remove it. Otherwise I engage a ReadOnly on scene.work. I then call scene.build() directly instead of running it in a child. The assertions become structured: failedStep must be BuildStep::LineLayout, and the message must mention temp.ett. This replaces matching the "cutting the text into calculator lines" prefix. Two points need a check before I rely on this. First, ReadOnly has to really stop writes when the tests run as root, which the dropped capabilities used to handle. Second, this test does not consult engaged(), so I need to confirm ReadOnly on a folder behaves the same on every platform this runs on, or add the same skip the document test uses.

The tests should pin down that a save that does not fit leaves the previous document whole with no stray file. They should also check that the passes and the build stop at the file that did not fit without touching the document, and that a read-only or vanished working folder ends the build at line layout naming temp.ett while the document stays the same.